The time-to-equilibrium parameters dialog should refuse a bottom of the cell that no float can hold, such as 1e39 cm. Such a value is still larger than the meniscus, so a check that only compares the two can let it through, and the run then computes with a number outside the float range. The dialog should report "Invalid Entry" and stay open for a corrected value, as it does for other bad entries.

The test EntriesThatCannotRunKeepTheDialogOpen walks a table of refused entries. Each one gives a bad answer to one control, expects the refusal, and then gives a good answer so the dialog moves on to the next one. Control 628, the bottom, is already covered by a non-numeric "x". A huge number is a different case. It parses as a number and it is greater than a meniscus of 6.75 cm, so an ordering check alone probably accepts it even though it overflows a float. The validation for that field still needs a look, so that an entry which does not fit the float range is refused. The test should pin the intended behaviour rather than the current one.

I add a row for 628 that answers "1e39" first and then "7.2". I put it right after the "x" row, so the earlier answers are already in place when it is tried. The test counts "Input Error" lines in the script, so adding one refused entry raises the expected total from 15 to 16. The comment above the table states why 1e39 is bad even though it lies beyond the meniscus. That way a later reader does not take the row for a duplicate of the ordering checks.